Quick open is slower than it should be on large projects. For every candidate path, the file ranking works out which characters matched, and it keeps those positions while sorting, although only the few rows that end up on screen ever need them. The per-candidate prefilter also walks each name once before the real scorer walks it again. Ranking a project of about 100,000 paths should cost little more than scoring each one. The rows chosen, their scores, their order and their highlighted positions must stay exactly as they are today.

Today `rank_range` builds a `Prefilter` from the query text. For each candidate, `score` runs a folded-ASCII subsequence check and then calls `fuzzy::score(text, raw)`, which takes the query string afresh each time and returns a full match with positions. In `best`, each parallel part pushes every hit as a `Scored`, positions vector included, into its `Best`. That buffer grows to four times `keep` before `trim` cuts it down, so position vectors are allocated and thrown away for thousands of candidates that never appear. After the join, the winners' rows are simply concatenated, so up to `parts * MAX_ROWS` rows carry positions into `ordered`.

There are two costs here: parsing the query again for every candidate, and computing positions for rows that are later dropped. I will build a `fuzzy::Query` once per range and use `query.rank` to get a score without positions during the bulk pass. For ASCII names, which are the usual case, `rank_ascii` reads the bytes in place. A small `scored` helper chooses between that and `files::lossy_utf8`. It replaces `Prefilter`, because the `is_ascii` test is all the dispatch still needs. Any cheap rejection now belongs inside the query, which probably needs a look to confirm it rejects at least as early. `rank_range` becomes a template on whether positions are wanted. The public `rank` and the empty-query path of `best` keep yielding `Scored` with positions, and the parallel pass yields a plain `Ranked` holding score and index. `Best` then stores `Ranked`, which is trivially copyable, so trimming is cheaper as well.

After the join I merge every part's rows into one `Best` and trim it to `MAX_ROWS`. Only then do I run `query.match` on the survivors, using the `candidate(files, i)` accessor, to get their positions. I could have kept each part's rows and attached positions to all of them, but that computes up to `parts` times more matches than are shown. `ahead` becomes a generic lambda so that the same ordering serves both `Scored` and `Ranked`. The key assumption is that `rank` and `match` give the same score for the same bytes. If `match` ever returned nothing for a row that `rank` kept, I push empty positions and keep the ranked score rather than dropping the row, so the row count cannot shrink. The bench checks that agreement, and a unit test should check it too.

The project list is changing to hold `std::string` rather than `fs::path`, which also fits reading names as `string_view` in place. That change ripples outward. `duplicates` compares strings with `files::path_less` directly and builds an `fs::path` only for `paths::same`. `path_of` cannot hand out a pointer into project storage any more, so it returns `std::optional<fs::path>`, and `confirm` takes that by value. Any other caller of `path_of`, or of `files.project` as paths, still needs a look. The commands mode switches to a single `Query` as well, for consistency.

Several edge cases need care. Recent files carry `RECENT_BONUS`, and it must be added once, in the ranking pass, not again in the final pass. The final pass uses `r.score`, which already includes it. Duplicates are keyed by project index, `i - recent_count`, exactly as before. Non-UTF-8 names go through the lossy path in both passes, so the positions refer to the same text that was scored. An empty query never reaches the position-free path.

Tests should pin down several things: that `best` returns the same indices, scores and positions as a full `rank` followed by `ordered` and truncation; that ties are broken by index; that recent-versus-project bonuses and duplicate skipping still hold; that names with non-ASCII bytes, including ones that fold to ASCII letters, behave correctly; and that results are the same when the list is large enough to split across threads.